Scene editing gets sluggish on big rooms, but no fixture produces a scene large enough to show or measure it. The large test project has layers, objects, tiles and backgrounds, yet its first scene stays small. I want a helper that turns that scene into a truly large one: 4000 × 3000, with 10,000 instances and 10,000 tiles of 32 × 32 spread over its four layers, each tile carrying its own picture cut from its background. Drawing work such as painting only the visible part of the canvas can then be tested and timed against a realistic load.

Today `build_large_project` produces prototypes, instances, tiles, layers and background pictures, and finishes by clearing the modified flag. Nothing enlarges a scene, so `draw_scene` never meets a scene far bigger than the canvas that holds it. I want a companion, `build_large_scene`, that works on `g_scenes[0]` of an already built `LargeProject`. It sets the size and turns on horizontal and vertical tiling. It collects the depths of up to `kLayersPerScene` layers belonging to that scene, along with the scene's existing non-prototype instances and its tiles. Then it pads both lists to 10,000 by cloning existing entries round-robin, giving each clone a fresh name from `next_resource_uid`. Cloning keeps every template, sprite and background reference valid, which beats building objects from scratch.

Placement is deterministic. Instances sit on a 100 × 100 grid of 40 × 30 steps. Tiles go 125 per row at `kTileSide` spacing, with rows `kHeight / 80` apart, and their depths cycle through the layers. Each tile gets its own image: I find the index of its background in `g_backgrounds` and copy `kTileSide` rows of RGBA from `project.background_images` at the tile's source offset. This assumes a few things. The scene already has at least one instance and one tile (otherwise the modulo divides by zero). Every background name resolves, because the index search has no bound. The source rectangle lies inside the 512-square picture. And the project was built with background pictures, which the header comment calls frame pictures. I need to check all of these against `build_large_project`.

The helper exists for the partial drawing work. `draw_scene` is taking a clipped part, `draw_background` is walking only the copies that reach that part, and status updates are splitting out. The helper probably feeds a benchmark or a test of drawing a slice of this scene. Such a test should confirm that 10,000 objects and 10,000 tiles end up in scene 0, and that drawing in parts matches drawing whole.